The log file writer never rotates. It opens the log file and appends to it forever, even though it accepts rotation settings: a size limit, a backup count, a maximum age, compression and local-time names. On a long-running service the log file grows without bound, and old logs are never cleaned up or compressed.

The writer should honour those settings. When a write would push the file past the size limit, the current file should become a timestamped backup and a fresh file should start. Old backups should be pruned by count and age and compressed. Logging calls must never stall on any of that housekeeping.

Today the writer is a small class hidden in an anonymous namespace. On the first Write it creates the parent folders, opens the path with O_APPEND and loops on write until every byte is written. Close just closes the descriptor. The settings are stored but nothing reads them, and the file size is not tracked, so the "rotate before a write that would exceed this" contract on maxBytes has never been met. I want to keep the lazy open, create the folders, append to an existing file, and reopen after Close. On top of that I will track size_ and rotate before the write that would cross maxBytes. A backup is named "<name>-<2006-01-02T15-04-05.000><.ext>", split at the last dot.

I am moving the class into the header so tests can reach it, and adding a waitForMill hook. I am also adding a `now` clock to RotationSettings, so that backup stamps and age pruning can be driven by the tests. Pruning and gzip compression could run inline inside Write, but compressing a 10 MB file while holding the write mutex would block every logger. So a dedicated mill thread does that work. It has its own mutex and condition variable, plus pending, running and stop flags, so that repeated rotations coalesce into one run. The destructor must stop and join the thread.

Edge cases: maxBackups or maxAge of 0 means keep everything. A file may already exist at first open, so the size check has to account for it. A single write may be larger than maxBytes. Files in the folder that do not match the stamp format must be ignored. Tests should cover rotation at the byte boundary, the exact backup names under a fixed clock, count and age pruning, .gz output, and reopening after Close. The logger's use of the writer as its file closer probably still needs a look.